Accounts kept in the LDAP directory cannot have their SSH keys viewed or edited through the account forms today. The directory store reports that it keeps no keys, so the keys in the entry stay out of reach. Admins want to read and replace an account's keys there, the same way they can for other stores. An edit must not silently overwrite keys that someone else changed after the form was loaded.

Right now the directory-backed store answers KeepsKeys with false, and this header gives the directory no way to read or write an account's sshPublicKey values. I'm adding a read that returns the values for a named account and gives Refused when there is no such account. I'm also adding a write that replaces the values. The write carries the digest the form showed, so a concurrent edit is detected: the values are joined one per line, each followed by a newline, which matches how the form's content is built. If that digest no longer matches, the write returns a new DirectoryResult, Changed, and writes nothing.

The replacement is a single modify. It adds the ldapPublicKey class when the entry lacks it and there are keys to write. An empty key list drops the attribute. The version in the shared store header has to go up because its structs gain members. The mapping to StoreResult needs a case for Changed, and the key-file write maps Changed onto its own Changed result. Tests should cover several things. A stale digest must yield Changed with the entry untouched. An empty list must remove the attribute. A first key on an entry without the class must add it. Duplicate input lines must not make the server refuse the modify.